The terminal view keeps its state in file-scope globals: the view settings, the rows and their order. Every drawing, key-handling and formatting routine reads and writes those globals directly. Because of this, the view code cannot be driven from a test with a state it controls, two views cannot coexist, and nothing in a function's signature shows what it depends on. We want the state of one terminal view to be an explicit thing that the caller owns and passes in. The keys, the help screen and the drawing must behave exactly as they do now.

Right now `take_key`, `draw_help` and `wait_for_keys` all reach into a global `view` of type `terminal_view`. The drawing file defines it alongside `view_rows` and `view_order`. `take_key` flips `view.help_shown`, `view.frozen` and `view.chart_shown`. It cycles `view.figure` through busy, jobs per second and job length. It moves `view.first_shown` by one, by a page or to the ends, and it steps `view.scroll_screens`. Then it calls `keep_position_in_range`, `order_rows`, `next_sort_column` and `page_of_rows`, all of which read the same globals. `wait_for_keys` calls `take_key` for each pending key and calls `draw_view` when anything changed. Nothing here is wrong in behaviour. The trouble is that the dependency is hidden and process-wide.

I'll gather the view settings and the row arrays into one `terminal_state`. I'm putting it in the report side's output state header, so the report code and the terminal code can share one owner. Every function in this path takes it by reference, as `terminal_state &terminal`, and reads `terminal.view` and `terminal.rows` where it used to read `view` and `view_rows`. Then I delete the globals from the drawing file, so any spot I miss fails to compile rather than silently using stale global state. One alternative is to keep a global and hand out a pointer to it. That would leave the hidden coupling in place and gain nothing for tests. Another is to make these functions members of a class, but that would be a much larger restructuring than threading one parameter through free functions that already exist.

The parameter has to run through every caller and callee. In this file, `draw_help`, `take_key` and `wait_for_keys` gain it. `take_key` passes it on to `keep_position_in_range`, `page_of_rows`, `next_sort_column` and `order_rows`. `wait_for_keys` passes it to `take_key` and `draw_view`. Elsewhere the same threading reaches `draw_view`, `open_view`, `draw_gpu_block`, `draw_chart`, `chart_line`, `top_lines`, `draw_table` and `column_heading`. It also reaches the formatting helpers `format_percentage`, `format_queue_figure`, `queue_sort_value`, `format_cell` and `sort_value`, and the layout helpers `measure_columns`, `choose_columns`, `layout_size`, `column_at` and `make_cell`. `format_memory` touches no view state, so it keeps its signature. Whatever owns the loop that calls `wait_for_keys` and `open_view` will probably have to create the state and hand it down. I still need to check who that is. `stop_requested` stays a global, because it is signal-driven and not part of the view.

A few edge cases need care. `take_key` computes `page_of_rows(terminal).rows` before the switch, and Page Down and Page Up still fall back to a step of 1 when the page is not positive. The resize branch calls `keep_position_in_range` before it checks `help_shown`, and that order must stay. While the help screen is showing, any key other than quit or a resize only closes the help. Right and Left are refused unless `all_queues` is set, and each also needs its own condition: `more_on_right` for Right, a nonzero `first_scrolled` for Left. The `j` key returns false unless `all_queues` is set, and otherwise reorders the rows. None of these conditions change. Only the object they read from changes.

The chained ternary that cycles `figure` gets longer. I'll leave the chain as it is and not reflow it beyond what the formatter does, so the cycle order stays obvious.

A test can now build a `terminal_state` of its own, feed keys to `take_key` and check the fields. Home should set `first_shown` to 0, and End should set it to `row_count` before clamping. `j` should cycle busy, then jobs per second, then job length, then back to busy, and should return false without `all_queues`. Left at `first_scrolled` 0 should return false. After `h`, the next key that is neither quit nor a resize should only clear `help_shown`. Two separate states should not affect each other.